A field has no reliable way to tell whether the table's current sort order is keyed on it. Data-aware controls need this to treat sort-key fields differently. There is also no way to learn whether the active order is an expression index rather than a field list. Both answers should follow the order as it changes: when the index name changes, when the index field names are set, and when the table returns to natural order.

The table already works out its current order's key fields through OrderFields, which returns nothing when there is no cursor or the order is empty. So the field can ask its dataset through a virtual hook, and TTable overrides it. The override compares the field's name case-insensitively against OrderFields. TField::IsIndexField should only answer true for data fields attached to a dataset, so lookup and calculated fields are never reported even if a name matches. For the expression check, I look up the current order in the cursor's index definitions and test for ixExpression. This returns false in natural order or when the order name isn't among the definitions. I assume OrderFields yields nothing usable for an expression index, so a field shouldn't count as an index field there, but I still need to check that.

The test uses the indexed fixture with NAME, NUM and an UPNAME expression index. It loops over the natural order and each named index, checking both fields and the expression flag. Then it switches by SetIndexFieldNames with lowercase "num" to check that the name match ignores case and that this path is followed too.